The engine has no way to take typed text from the window. Games need a name-entry screen where the player types a name, including Japanese through an input method, and sees the input method's composition and candidate list next to the field. At the moment the backends report only raw key state and the mouse. Text input should be on only while the game asks for it, so that an input method never takes the game's keys during play. The headless test backend also has to be able to script typed and composed text, so that name entry can be tested end to end.

Right now the Backend interface reports input as snapshot state: key bits, mouse position and buttons, wheel notches, focus. WarpMouse is the only thing the engine pushes back to the window. There is nothing for characters. A name-entry screen can't get a committed string, and it can't get the composition an input method is still building. The cause is plain: key state has no concept of text, and an IME produces UTF-8 strings and a cursor that can't be reduced to key presses. So I need an ordered event stream next to the snapshot, not more snapshot fields.

My plan is one small event type with three kinds. Text is committed characters. Composition is the in-progress string plus a cursor in characters, with an empty string meaning the composition ended. Key is a key pressed or repeated, so the entry screen can handle Backspace, Enter and arrows in the same order as the text. Keeping everything in one ordered vector matters. Typing "a", then Backspace, then "b" must not be reordered, and reading key bits separately from text would lose that order. The backend collects these only between StartTextInput and StopTextInput. StopTextInput drops whatever wasn't taken, so stale text never leaks into the next field. TakeTextInput swaps out the buffer. I also need SetTextInputRect in back-buffer pixels, so the candidate window can sit beside the field. On the SDL side that reuses the inverse of the mouse mapping, so I'll pull the body of WarpMouse out into a shared helper rather than copy it.

I considered leaving text input on all the time, which is SDL's default, and filtering in the engine. That lets an IME grab game keys during normal play, so I'll turn it off right after the window is created and turn it on only on request. The SDL side also needs the extended-text hint, so long compositions arrive whole instead of cut at SDL's fixed event buffer. Close should clear the state as well.

For the headless backend, ScriptedEvent gains Text and Composition kinds and a text string. The `a` field is reused as the composition cursor. To match a real window, these reach the buffer only while text input is on, and a scripted KeyDown also records a Key event in that case. HeadlessBackend stores the on flag, the buffer, and the last rectangle as an array of four ints, which needs the array header. It exposes TextInputOn and TextInputRect so tests can check that the engine turned input on and placed the rect.

Edge cases I want handled. Text events that arrive while input is off must be ignored, not queued for later. Stopping input must empty the buffer. A zero-sized rect on SDL should still get at least one pixel per side after scaling. SetTextInputRect before the window exists should do nothing. Key events record the key masked to 0xFF, the same way key state is indexed.

A test should drive the name entry through the program's own entry point. It should check that a refused name is rejected, then type a name through composition events followed by a commit, and confirm the next script line uses it. It should compare key frames against reference images. It should also show that scripted text sent while input is off never arrives, and that the rect was set.